The directory walkers, including the delay-import walker, take a mutable parser even though they only read from it. They also pick their data directory by a bare number such as 13. Callers holding a const parser should be able to walk its tables, and each walker should name its directory readably. The enum-text header now lives under format/, not walk/.

WalkDelayImports takes a CPeParser& but only builds an RvaReader over it, and it asks for the directory with DirectoryStart(13). The non-const reference exists only because RvaReader's constructor wants one. Any caller with a const parser therefore cannot walk delay imports. The literal 13 is easy to confuse with a neighbour such as 14 for CLR or 11 for bound imports. I could just add a comment next to each number, but the sibling walkers all have the same problem. A typed index passed to DirectoryStart catches a wrong or raw integer at compile time, and a comment cannot.

So RvaReader takes const CPeParser& and DirectoryStart takes a DirectoryIndex. WalkDelayImports and its header declaration both become const. The include moves to "format/EnumText.h" to follow where that header now sits. The bound import, CLR, load config, TLS, exception and debug walkers change the same way. Behaviour should stay identical. A test should confirm that kDelayImport still resolves the same directory, and that a const parser now compiles and yields the same table.